The failing test component library exposes CLSIDs that no test uses any more: a plain warning case and a plain error case that store no object. The marker CLSID in the shared test header is also unused. Trim the test fixtures down to the cases the suite actually needs.

The entry point of the failing library reports a warning for either CLSID_kwTestWarns or CLSID_kwTestWarnsWithObject. It reports an error for either CLSID_kwTestErrs or CLSID_kwTestErrsWithObject. Only the "WithObject" variants also create a CLeftBehind, so the object-less warn and err cases differ only by that missing object. I am dropping CLSID_kwTestWarns and CLSID_kwTestErrs from the header, which means this entry point has to stop comparing against them, or it will no longer compile. I am also dropping CLSID_kwTestMarker and its comment.

The branches now check a single CLSID each. The silent CLSID, which leaves severity 0 and stores nothing, keeps its path. Other CLSIDs fall through the same way as before. Before removing these, I still need to grep the test suite, and anything that loads the marker library, for uses of the three constants, since those would break the build. The existing warns-with-object and errs-with-object tests should keep passing and keep pinning down the severity codes and the object left behind.